Some satellite wind bulletins give each wind's time group right after its longitude, not just before its latitude. Today the decoder finds no time for these winds, logs a PROBLEM line and drops them, so whole bulletins go unstored. Such winds should be kept and timed from the group that follows their position. The earlier group should still come first when it is present.

Right now getObservationTimes calls readTimeGroupBefore for each location index e. Any status other than TIME_GROUP_OK logs "The time group of the ob at value" and drops the wind. So winds whose template puts the year just after the longitude get no time at all. I'll keep the group before the latitude as the first choice. Only when that fails will I call readTimeGroup at e + 2, in the same subset, which should be the value right after a latitude/longitude pair. Its start then becomes first. This ordering leaves winds that already decode correctly untouched.

The catch is on the storing side. In StoreHighDensityWinds::storeAllSites the loop stops at _layout.siteEndDescriptor. That descriptor is probably the year, so a group that starts just after the position would end the site right after the latitude and longitude, before the values that follow are stored. To handle that, the decoder records, for each kept location, the index of a trailing group, or -1 if there is none, in _timeGroupsAfter. The list is reset at the start of every call so it stays in step with the kept locations. The store loop can then pass over that single index. A test should decode a bulletin that has a group after the position and check three things: the wind is kept, its time is rounded to the minute, and values following the year are still stored. A bulletin with neither group should still be dropped.